The ITF-14 bearer frame should be drawn in the colour of whatever pen the caller has selected into the device context. The way the code reads that pen today is not dependable, so the frame can come out wrong or not build at all. The caller's pen must be the one selected again afterwards.

In DrawBars, the bearer frame is drawn as a rectangle three modules wide, inset by 1.5 modules, using a solid pen in the selected pen's colour. To get that colour, the code calls GetCurrentPenDesc on the CDC. That is probably not a standard CDC call, and I can't rely on it being there. MFC does offer a standard route: selecting any object returns the one it replaces. So I select the stock NULL_PEN, dynamic_cast the result to CPen, and call GetLogPen on it to read lopnColor. I then draw with the new solid pen and a NULL_BRUSH, and restore only the brush inside the block.

The awkward part is that reading the pen now changes the context's state, so restoring it can't depend on the read succeeding. If GetLogPen fails, for example on a pen that has no LOGPEN form, I still have to reselect previous. That means the pen restore moves out of the frame block and is guarded only by previous being non-null. If the cast yields null, nothing is reselected and no frame is drawn, which the comment will state. Tests should check three things: the frame colour matches the caller's pen, the caller's pen is selected again after DrawBars whether or not the frame is drawn, and the bars are still drawn when the pen can't be read.